Several messages that name things in a row ("a A, a B and a C") each build that list by hand, in slightly different ways. Lists of missing components or names should be joined the same way everywhere, so the messages read consistently and the rule lives in one place.

Today `lackedEntity` builds "holds no X with a A, a B and a C" with its own loop. The loop picks " with a " for the first component, " and a " for the last and ", a " otherwise, and appends to a mutable string. Other files have their own copies of the same "A, B and C" rule, such as a local `listed` and `someNames`, so any tweak to the wording has to be made several times and can drift. I am moving to a single shared list-joining helper in platform/listed_text.h. Here I collect "a " + component for each entry, join them with that helper, and put " with " in front. The "holds no " + name prefix becomes const. The other copies are replaced by the same helper in their own files.

The early return for `!nameBorne` or an empty component list stays, so the helper never sees an empty list from here. The output should be exactly what it was, provided the helper joins with ", " and a final " and ". A test should pin one, two and three components: "with a A", "with a A and a B", "with a A, a B and a C". It should also check that `nameBorne == false` yields just "holds no X".